When the command-line tool runs against a simulated bootloader, a run can end with "Completed successfully." and exit code 0 even though the simulated device saw flash written wrongly, for example a write to unerased flash. Such a run should report each violation and fail with a device error, so tests and users cannot mistake a broken upload for a good one.

Today CliRunner::Run takes the code from RunCommand, shuts down, and only turns success into failure when traceError_ is set. In the branch of StartEngine that builds the SimHidPlatform, nothing listens for the protocol violations that the simulated bootloaders detect. So an upload whose blocks were all acknowledged counts as a success, even when an erase was answered but never performed. My plan is to register a violation handler on sim_ when the platform is created. The handler counts into a new violationsSeen_ member and prints "VIOLATION …" through ui_.Error. That puts the notice on standard error, and probably into the trace, right after the offending chunk. I prefer a live handler over asking for the violations afterwards, because the notice then appears where it happened.

In Run, after ShutDown, I let the simulator finish with WaitIdle(2000) and then run RunEventsFor(0), since the notices may still be queued. If the code is still ExitSuccess, I replace it with Fail(ExitDevice, …) stating the count. Any earlier failure code stays as it is, and the trace-error check still runs afterwards. The header needs the counter. The GUI runner and the test fixtures each get their own equivalent checks. A test with skip=4 should pin down exit code 4, no success line, the exact violation text on stderr, and that in the trace the line just before the violation starts with "DATA ".